Some HTML messages put svg or math markup where the parser treats it as the HTML element of the same name, such as table, td, select or body, and the parser then stops the whole program on an assertion. Such pages should be refused before parsing, the same way over-deep nesting already is. The sender's log should give the actual reason, not always "too deep".

Today the Document constructor runs the nesting check against maxNesting. If the page is over the bound it sets m_tooDeep and leaves the document empty, and callers like SendRun::takePictures ask tooDeep() and log a fixed nesting message. A second kind of page also has to be turned away, or the process dies: foreign elements whose names the parser confuses with HTML when it picks its mode or scope. Adding a second boolean would make every caller check two flags and word two messages. Instead I keep a single Refusal value, taken from html::refusal in Nesting.h, which can stop counting depth once it finds unsafe foreign content. The header then needs that include, and the .cpp no longer does.

refused() becomes the one gate for callers. refusalReason() gives text that reads after "The message ", using maxNesting for the depth case, so SendRun logs whichever cause applies. tooDeep() stays and now means only the depth refusal. Tests should check that the asserting table/svg/foreignObject/select page is refused for that cause and not for depth, and that the existing depth cases still give TooDeep or None.